One test packs a whole loop onto a single line. That loop walks the PNG chunks of the built-in icon. The line runs past the width the rest of the project keeps to. It should be split so the loop body sits on its own line, matching the style the formatter now applies elsewhere. Behaviour must not change.

In the test IsA128PixelRgbaPngWithSrgbAndExifChunks, a for loop gathers chunk type names. It starts at offset 8, just past the PNG signature. It keeps going while at + 8 fits inside the buffer, and each step moves past the 12-byte overhead plus the length read by be32. The header and the push_back of the four-byte type all sit on one line that is far wider than the surrounding code. The same kind of long single-statement loop in other files is being wrapped the same way, probably from one formatter setting. So I am just applying that rule here, with no hand-styled exception.

I only move the push_back body onto its own indented line, without braces. That keeps it in line with the other wrapped loops. Adding braces or rewriting the loop would go beyond a format-only change. The loop bounds and what goes into chunks stay exactly the same. The later checks are untouched, including the ones for sRGB and eXIf and that IEND comes last. No new test is needed, and the existing assertions should pass unchanged.